The link index is rebuilt in fresh memory on every load, and its open-addressing table is bulky. Each slot holds the hash, key position, key length and topic, and the table is kept at most half full. Lookups touch more cache lines than they need to, and the table costs more memory than it should. The index should be smaller and faster to probe, with the same lookup and insert behaviour.

Today each Slot in LinkIndex is sixteen bytes: the low 32 bits of the hash, keyAt, keySize (0 marks an empty slot) and topic. insertFirst grows the table once it would pass half full, and m_count tracks the number of pairs. So a probe walks sixteen-byte slots across a table that is at least twice the pair count. That memory is new on each load, so it is cold. I want to move keyAt, keySize and topic into a dense array of entries. Each slot then keeps only the hash and an entry reference, with 0 meaning empty and otherwise index plus one. That makes a slot eight bytes, so a probe usually stays within a cache line or two. With slots that cheap, I can raise the load limit to three quarters.

The entries vector replaces m_count, so size() and the emptiness check in find read from it. find has to check for an empty slot explicitly, since topic no longer lives in the slot. slotOf and grow must test slot.entry instead of keySize. The start position should use only the stored 32-bit hash, so that grow and lookup place a pair the same way. Tests should cover a miss returning -1, the first insert winning over a repeat, case-insensitive matching, and correct lookups after several grows.